The core code still carries Delphi-style type names and unit-style headers: TFontData, TMyIniFile and TSettingsValues, plus headers named ZorvikSettings and MyIniFile. These clash with the Qt naming used everywhere else and make the code harder to read and search. The types and headers should get plain, conventional names. Settings and font text must read and write exactly as they do now.

The font-text helpers convert a font record to and from INI text and move that text through the font section of the settings file. FontToIniText, IniTextToFont, ReadFontText and WriteFontText all take a TFontData or a TMyIniFile, and the file pulls in ZorvikSettings.h only for the Settings::FontSection key. This is a rename and nothing more. TFontData becomes FontData, TMyIniFile becomes IniFile, and the include becomes the settings-keys header. The parsing stays as it is: splitLines, the NameValue lookups, adding styles only, the CRLF joins, and erasing the section before writing. I prefer a full rename over typedef aliases for the old names. Aliases would leave two spellings in use, and the whole point is one consistent vocabulary.

The same rename reaches further than this file. The FontText header needs matching declarations. SettingsValues.h swaps TSettingsValues for SettingsValues, and its Read and Write signatures now take IniFile. The test files change their includes and type names, and the UI names (MainWindow, BlinkTestWindow, SettingsDialog, SpinEdit) are renamed alongside. After that I still need to grep for any remaining reference to the old headers. The existing tests are the check. The round trip through FontToIniText and IniTextToFont, FontSectionHoldsExactlyTheNewText, and the settings defaults should pass with no change in behaviour, only in names.